The headless runner can't sit in a shell pipeline. It only reads sources from disk, only writes texts into a target folder, and only writes a plain-text log to a file. I want to set Source to "-" to convert one document read from standard input, and Target to "-" to get the texts on standard output in list order. I also want the log on standard output when its path is "-", and LogFormat=json for machine-readable log lines. A reader that closes the pipe early should end the run cleanly, as a shell expects.

Today ReportNode builds each log line as the status word, " => ", node.FileName, " => ", then the message. It writes that with "\r\n" to a log opened with OutputFile at logPath_. Run takes the target from project.TargetFolder() and passes it again to CreateConvertors. Finish turns a stop signal into 128 + the signal's number, and FailureSummary names logPath_ as a file. Nothing reads standard input or writes texts to standard output, and logPath_ is always treated as a real path.

The converters work on files, so I won't teach them streams. Instead a FilterStreams object sits beside the run. For Source "-" it copies standard input into a private file and becomes the project's Source. For Target "-" it supplies a private output folder whose path becomes the target given to CreateConvertors. It is then told, through Finished with the node's Index and its target name (empty when the entry did not succeed), when each entry is done, so it can send the texts out in list order. In a filter run I set IsOverwrite to True. The comment's aim is that an entry whose name another entry already took gets the next free name instead of being skipped, which would silently drop a text. I still need to check that setting IsOverwrite to True really gives that behaviour in this setup. Stdin is refused when it is a terminal, and I say to pipe a document in instead of hanging. WhyFilterCannotRun gates all of this before anything is created; what it must reject still needs a careful look.

The log has to name things as the user did. The source is "-" when node.FileName is the filter's input file, and the target is "-" for a named success going to stdout. I pull line building into a const LogLine so the text and JSON forms share that naming. The JSON entry has status "success", "skipped" (a success with an empty message) or "failure". It carries target or message depending on which applies, plus milliseconds, pages, and bytes read with ReadFileRange, or -1 if the size cannot be read. The size must be measured before Finished is called, since after that the text may be gone. JsonLogLine ends with a newline, which I drop so ReportNode adds "\n" for JSON and keeps "\r\n" for text. The unshown failures and losses also use the "-" name.

A log path of "-" opens "/dev/stdout", and FailureSummary then says the log is on standard output. When texts go to a terminal stdout, the progress line must not redraw in place over them, so ProgressLine gets that flag.

A closed pipe should behave like a stop request. WaitForWorkers treats filter_->Broken() like StopRequested and terminates the batch, and Finish returns a new kBrokenPipe of 141 unless a real signal came first. That matches what a shell reports for SIGPIPE, without the error spam. A WriteError from the filter makes the run kNotCarriedOut. The private files are released by resetting filter_ in NotCarriedOut (no workers yet) and in Finish only when RunningWorkers() is zero. Workers abandoned after a stop may still write there, and per my comment a later run removes the leftovers; I should confirm that cleanup exists.

Tests should cover several things. A source "-" run logs "-" as its source, and a terminal stdin is refused. Texts reach stdout in list order even when workers finish out of order. Duplicate names produce two texts, not a skip. JSON lines carry the right status for success, skip and failure, with bytes reflecting the text's size. A log of "-" lands on stdout. A reader closing early yields 141 and not kSomeFailed.